When the process stops, an output pin that is switched on stays on. That includes a pin in the middle of a blink pulse. A confirm or held output can be left energised after the program has gone, and nothing in the log says what was on at stop.

Stopping should switch off every active output and log one entry per pin that was switched off. Pins already off should get no entry. From then on, nothing may switch an output on again, but switching off must still work.

Today the pin manager hands out outputs that can be turned on, written to and blinked under a context, but there is no step at stop that brings them down. A blink ends at its deadline, when its context is cancelled or when the pin is written 0, and a pin set with TurnOn stays on until someone writes 0. If shutdown happens first, the hardware keeps whatever state it last had. I plan to give the manager a Release call for the stopping path. It walks the outputs, switches off those that are on (blinking or held), and logs "output switched off at stop" with a pin field after the usual "Set pin N inactive" line. It returns how many it switched off. It also marks the manager released, so later TurnOn, Blink and Write(1) return an error while Write(0) still succeeds. I prefer this over leaning on context cancellation alone, because cancellation would miss pins held on with TurnOn and would not stop new activations during teardown.

The test should pin down several things. A pin that blinked and was then written to 0 is treated as off and gets no entry. A pin never used gets nothing. Entries come out in pin order, 54 before 71. The count is 2. After release, idle, confirm and held all refuse to go on, and held can still be written to 0. A second Release returns 0. No message containing " active" appears afterwards, which shows that a blink still running cannot switch its pin back on once it has been released.